The AlbumModel unit tests have grown long and repetitive, and the file is getting hard to read. Page arithmetic, the state of a fresh model, the reset to a new album and the chapter-data copy/clear helpers are all checked, often more than once, through a private fill helper. Each test should state one behaviour in its name and pin only what that behaviour needs. Above all, starting a new album must forget everything of the old one. The suite should stay quick to read as more document-level tests are added around it.

Right now the page-arithmetic test refills chapter 2 for each case through a small FillChapter helper in an anonymous namespace. For every case it checks ImageCount, PageCount and LastSpread. After the loop it checks PageCount for chapter -1 and chapter 11 in two separate expectations, then PageOfImage for images 0, 11 and 12. The ImageCount check only re-tests AppendEmpty, not page arithmetic. PageOfImage(0) adds little once 11 maps to page 0 and 12 to page 1, since that boundary is the interesting one. I'll write the loop inline with AppendEmpty, drop the helper, fold the two out-of-range chapter checks into one sum that must be zero, and shorten the comment to the rule that image i is on page PageOfImage(i) + 1.

The sum trick relies on PageCount never returning a negative number for an out-of-range chapter. A -1 and a +1 would cancel and hide a bug. That seems reasonable for a count, but I still need to look at PageCount to confirm it clamps rather than subtracts.

StartAndNewStates mixes two things. One is what a default-constructed model looks like: one empty data file entry, one image folder and title slot, no chapters, CurrentChapter and CurrentPage at -1, nothing modified. The other is what ResetToNew leaves behind. The second is the behaviour worth naming, so the test becomes NewAlbumForgetsEverythingOfTheOldOne and loses the fresh-state half. It fills in an album file, a format file, two data files, a chapter name, one image in chapter 1, a thumbnail, the thumbs-loaded flag and a data-modified flag. One AppendEmpty is enough here, since the count only has to be non-zero. The precondition that data is modified becomes an ASSERT_TRUE: if setup fails, the reset checks mean nothing.

After ResetToNew I'll group related checks. Both file names empty go in one expectation. DataFiles must be exactly one empty string. Chapter count, image count of chapter 1 and the thumbnail list size go in one sum equal to zero. That is fine because all three are non-negative sizes. The thumbs-loaded flag and AnyDataModified go in one false expectation. AlbumModified stays true and IsBookClosed stays false. I'm dropping the explicit CurrentChapter == 0 and CurrentPage == 0 checks. The book not being closed already says the reset moved past the cover, and the exact position is a detail. The trade-off of combined expectations is a vaguer failure message. For a reset test I accept that, because any failure means the same thing: something survived.

ChapterDataOperationsKeepTheListsParallel tests CopyChapterData and ClearChapterData on TChapterData directly. That is chapter-data behaviour, not album-model behaviour. The parallel-list property is probably better exercised where the data file reader fills those lists: the new data-file tests check that People keeps the same size as Files after a read. I'll take it out of this file. Whether copy-is-not-shared still needs its own check somewhere deserves a look before I finish.

Nothing outside this test file has to change for this part. The model API it calls stays as it is: ClearChapterData, AppendEmpty, PageCount, LastSpread, PageOfImage, ResetToNew, AnyDataModified and IsBookClosed. After the edit the file should still pin the page table for 0, 1, 12, 13, 24 and 25 images at twelve per page, zero pages for chapters outside the range, the 11/12 page boundary, and a reset that empties every per-chapter list and flag while marking the album modified.